Several test and source files have long statements that are wrapped inconsistently. Some lines run past the column limit and others are broken early for no reason, so the code does not match what the project's formatter produces. The wanted outcome is for these files to be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay small.

In the driver-timeout test, two statements break the line limit the rest of the code keeps to. The first builds the CSCAN command string with QString(R"(...)") on the same long line as the assignment, with .arg(...) below it. The second is the QVERIFY2 that checks standard error for "Sanitizer" and "runtime error". The sibling tests have the same problems: behave({...}) initialisers packed several pairs to a line, range-for headers split in odd places, and a Base64Reply signature broken earlier than needed. These look like what the formatter would rewrite, so I'll bring them in line with its output instead of adjusting lines by hand.

This is whitespace only. I'm moving the QString construction to its own line with .arg continued beneath it, and putting the QVERIFY2 message argument on a second line aligned under the first argument. The string literals, argument order and conditions all stay exactly the same. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should report nothing further to change.